The headless tests never check which serial ports the program will use. A user can give them with the `--ports` option (a comma-separated list) or with the `GAUGEFETCH_PORTS` environment variable, and `--list-ports` should print what was chosen. Nothing confirms that each source works, that the option wins when both are given, or that the printed list keeps its numbering and format. A regression here would send downloads to the wrong device without any warning. I want headless coverage of all three cases, checking the exact text printed to standard output and a clean exit.

The `Copy` helper in the headless suite copies the executable and runs it with no display and no standard input. Before starting it, it removes `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `GAUGEFETCH_PORTS` from the environment. It keeps only standard error and returns the exit code, or -1 if the process did not exit normally. So today no test can set the ports variable or read what the program prints on standard output. That is the gap: the port list cannot be checked from here at all.

I plan to extend `run` rather than write a second helper, so every test starts the program the same way. It takes an optional ports value and an optional pointer for standard output, both defaulted, so the existing exit-code and settings-folder tests need no edits. The variable is still removed first and is set again only when the value passed in is non-null. A null QString means "not set", which is different from an empty string, and a future row may want to test an empty variable. Standard output is read only when the caller asks for it.

The new test is data-driven, with three rows. The option alone with two ports should list both in order. The variable alone with one port should list it. When both are given, the option's port is listed and the variable's is not. Each row expects exit code 0 and compares the whole standard output byte for byte, including the "port N = path" lines and the trailing newlines. That fixes the 1-based numbering and the order in the test. I append `--list-ports` to the fetched arguments, which only changes the test's local copy.

I still need to check that the program accepts `--list-ports` together with `--ports` and prints exactly this format. It must also exit with 0 without a display, and print nothing else to standard output. If any of that differs, the program has to change with the test. The reformatted rows in the simulator test are only line-wrapping and do not change behaviour.